The draw server uses the HTTP library's default worker setup, timeouts and request size limit. A few clients that send or read very slowly can each hold a worker indefinitely, and other clients end up waiting behind them. A client can also send a large request body that the server accepts even though every route it answers is a GET. Slow or misbehaving clients should have a bounded effect on everyone else. Separately, a supervisor or test has no cheap way to check that the server is up without asking for draw data.

Today main builds an httplib::Server, applies reuseAddressOnly, registers the results, cart, script and site routes, adds request logging and binds. It keeps httplib's defaults for the task queue, read and write timeouts, keep-alive timeout and payload length. Each connection occupies a worker for as long as it stays open. So one peer that trickles bytes, or never reads the response, ties up a thread until httplib's default timeout fires, if it ever does. A handful of such peers can starve the real clients, who only open a few connections.

I'll put this in one helper, limitClients, called right after reuseAddressOnly. It sets new_task_queue to a ThreadPool of 64 workers, far more than real clients need, so a few slow peers cannot exhaust it. It sets 5-second read and write timeouts so a stalled connection is eventually dropped and its worker freed, and a 2-second keep-alive so idle connections don't linger. I could try to track connections per client myself, but the library already exposes these knobs, and a pool plus timeouts bounds how long each slot can be held without extra bookkeeping. Since every route is a bodiless GET, set_payload_max_length(4096) makes the server refuse to read a body beyond that size instead of buffering it whole.

I'm also adding a GET /health route that returns "ok\n" as text/plain. It touches neither the store nor the cart, so a supervisor can probe liveness without triggering a draw lookup. It sits before logRequests like the other routes. Tests should check that /health answers 200 with that body. They should also check that a client which connects and sends nothing is disconnected after the read timeout, and that a body over 4096 bytes is rejected.